Session scripts can send a key only as a printable character or a named key in braces. Codes like Ctrl-C (3) or an accented character (225) cannot be sent at all. Checks are also limited to the prompt, the object count, beeps, and whole dumps or snapshots. A script cannot check a single object's fields, or the files the program writes: that a file exists, its size, bytes at an offset, how many files match a pattern, or whether two files are the same. I want `{#N}` decimal key codes and a set of `expect-` steps for objects and files, so recorded sessions can be replayed and checked end to end.

Today a `key` token is turned into a code in two ways. A file-local KeyTokenCode accepts one character strictly between ' ' and 0x7F. Anything else goes to KeyNameCode, which knows brace names like {ENTER}, {DN} and {F10}, ignores case, and returns 0 for anything unknown. Every code without a name, such as 3 or 0xE9, cannot be written. So a session recorder has no way to write back every key it sees. I want a decimal form, {#N}, that KeyNameCode accepts for N from 1 to 65535. {#0}, {#65536}, {#x}, {#} and "{# 3}" must all fail. For the first four, the parser's "unknown key" error should name the token.

To go the other way I need KeyToken(code), and KeyTokenCode has to move into the header so tests can call it. The rule is: a printable character writes as itself, including '{' and '#'. A code with names writes as its first name, so 0x5000 is {DN}, not {DOWN}, and space is {SPACE}. Everything else is {#N}, so 127 writes as {#127}. The invariant worth testing exhaustively is that KeyTokenCode(KeyToken(code)) == code for every code from 1 to 0xFFFF. A loop over all of them is cheap, and a table of named cases pins the exact spelling.

For objects, I could compare a `dump` line byte for byte against the script. That breaks at once: the store holds floats, so a dumped 3.048 comes out as 3.047999902. Instead, ObjectLineMatches splits both lines on blanks, and splits point lists at commas as well. Fields compare as numbers when both parse as numbers, and as exact text otherwise. The tolerance is 1e-6 absolute near zero and relative to the expected value for large numbers. A differing field count fails, and so do sign flips, case changes inside strings, and different entity names. The expect-object step stores the object number, which must be at least 1. Its text is everything after that number, trimmed at the ends but with its inner spacing kept, so quoted strings with two blanks survive.

The file steps take single-word names, looked up relative to the start directory. expect-file takes an optional size, and count -1 means any size. expect-files takes a pattern and a count. expect-file-bytes takes an offset and one or more two-digit hex bytes, in either case. expect-same-file and expect-different-file fill `other`. Each step needs an argument-count message naming the step. A non-numeric or negative size, count or offset gets "bad size/count/offset". Byte tokens that are not exactly two hex digits, like "9400" or "0x", get "bad byte".

Outside the parser, ScriptStep grows `other` and `bytes`, and the comments on `count` and `text` need widening. The header's step list and key syntax documentation need the new forms. The scripted backend has to carry out these steps. That means reading the dump line for expect-object, remembering the start directory, and matching file patterns probably with fnmatch; the shell-style leading-dot and case rules need a look there.

The tests should pin the parsed kind, count, text, other and bytes for each step form, including the "empty 0" size and mixed-case hex. They should cover the matching cases on both sides of each tolerance, and every new error message prefix.